With --by=file, --sort picks a statistic but gives no way to say which value that statistic is taken from. The file ranking behind both the text summary and the --svg chart therefore cannot follow the value the user cares about. I want --sort to name a value by its number or its label name. A value the store does not have should fail as a usage error, with a message that says what is valid, and that message should be translatable. The period and per-file summaries should also honour the new sparkline option.

Today `show` passes `options.sort` straight to `dump_heaviest_files` on the --svg path and to `dump_show_file_summary` on the text path. The sort is just a statistic, and nothing in it says which value position the statistic is read from. Options parsing probably now keeps the user's value choice in `options.sort_value` as raw text. Something has to turn that text into a position, using the store's value count and labels, before either ranking runs.

I'll keep that step in this file, in a small helper that fills a `dump_file_order` with the sort and the resolved position. It calls `dump_sort_value_position(options.sort_value, count, &labels)`, where `count` is what `files.count` supplies. I'd rather not resolve inside the dump functions. Both --by=file paths need the same answer. The labels are already built here. A bad name should stop the run before any file is read or the SVG is started, and it should return `DUMP_USAGE` like other bad arguments rather than look like a store failure. Both call sites check the result and return early, so the ranking functions only ever see a valid position.

The error text matters because the user has to fix the command. A negative position means the value is unknown. In that case I list every valid choice: "a number from 1 to %2 or one of %3", where the names come from `dump_value_name` joined with ", ". An empty store needs its own sentence, since "from 1 to 0" reads as nonsense. Both messages go through `VLM_TR` with translator notes saying that --sort stays untranslated, and are printed to stderr. A line pointing to `vlm_dump --help` follows, matching the usual usage-error shape. The user's text is passed with `vlm_bytes_arg` so it is echoed back as given. That needs the message headers, the sort header and `<string>`.

Other things have to change with this. The signatures of `dump_heaviest_files` and `dump_show_file_summary` must take a `dump_file_order` instead of the bare sort. `dump_show_periods` and `dump_show_file_summary` gain the `options.spark` argument, which the summary code has to draw. The option parser must fill `sort_value` and `spark` and probably set a sensible default value, which still needs a look. The period tests already expect median, p90 and p99 columns, and a sum column in the text table, so the expected outputs need updating wherever summaries are printed.

Tests should check several things. A value named by label and the same value named by number must give the same file order. An out-of-range number and an unknown name must both return the usage status, print the listing message with the right count and names, and produce no output on stdout. A store with no values must get the separate message. The --svg path with a bad --sort should also fail before any file is written.